The tests WeightedMeshFollowsItsBones and MeshCornersAreTheirIndexedVertices each repeat the same three lines that pose the fixture skeleton with the "idle" animation at one second and update world transforms. This duplication makes the tests harder to read and lets the pose setup drift between them. The pose setup should live in one place and be shared, and test behaviour should stay the same.

Right now both tests take `*l.skeleton`, call `ApplyAnimation` with the fixture's "idle" animation at time 1 with the trailing arguments false and 1, and then call `sk.UpdateWorldTransform()`. After that they go different ways. One reads `sk.slots[1]` and runs `ComputeWorldVertices`. The other sets that slot's color and feeds meshes into a `TriangleBuilder`. The posing is the same in both, so I'll move it into a small free function in the test file. It takes the `skeltest::Loaded` by reference and returns a `Skeleton&`, so each test still works directly on the fixture's own skeleton and not on a copy. A fixture class would also work, but two call sites don't justify it. A plain helper with a short comment saying what pose it produces is lighter, and it sits beside the tests that use it.

The `ASSERT_TRUE(l.skeleton)` check has to stay in each test before the helper is called. The helper dereferences the pointer, and gtest's fatal assertions only return from the function they appear in, so the check can't move into the helper. No test logic or assertions change. The existing tests should keep passing unchanged, which is enough to confirm the refactor.